Archives created by an earlier build still carry that build's visit handling: one event per visit instead of one per worker, no visit type text on the visits, and an extra index on the events' origin. The archive update named 0003-VISITE-EVENTI-ESAMI-TIPO is meant to bring such archives into line. After the update, each worker should have only the event of their latest visit, with its dismissed flag kept. Type texts should be filled in and the old index gone. New visits should follow the current rules, so upgraded customers keep a consistent agenda.

The existing tests in the Eventi suite all start from a freshly built archive. That archive already has the triggers AZIENDE_LAVORATORI_VISITE_EVT, _TIPO and _DATA, the procedure EVENTO_VISITA_LAVORATORE and the function TESTO_TIPO_VISITA. None of them shows what happens to an archive made by an earlier build. That is the case customers will actually hit, and it is the one the update 0003-VISITE-EVENTI-ESAMI-TIPO exists for. I want a test that recreates that earlier state and proves the update mends it.

To get there I rebuild the old shape inside the current archive instead of keeping a second fixture database. I drop the visit triggers, the procedure and the type function, and recreate IX_EVENTI_ORIGINE on EVENTI (SIGLAAZIENDA, C_ORIGINE). I clear DES_TIPOVISITA and set DATAPROSSIMAVISITA to a year after DATA, which is roughly what the old build left behind. Then I insert two visit events for worker 50. One is for visit 60 and is not dismissed. The other is for visit 61, dated 2027-05-02 and dismissed. Finally I delete the AGGIORNAMENTI row so the update counts as not yet applied. A real old database would be more faithful, but it would be opaque and would rot. Scripting the downgrade keeps the starting state readable next to the assertions.

The first thing to check is that AGGIORNA_DB reports the update as pending before commit and as empty after it. That confirms the update mechanism noticed the missing entry and ran it when the transaction committed. I still need to check exactly where the fixture's commit triggers the pending updates. After the update, EVENTI must hold a single row, 61|2027-05-02|S. This is the point I most want to pin down. The latest visit's event survives, and it keeps the dismissed flag the user set rather than being reset or regenerated with 'N'. Visit 60's event has to go. Both visits must read "periodica" in DES_TIPOVISITA. That assumes both seeded visits are periodic ones, which I should confirm in the fixture data. RDB$INDICES must no longer contain IX_EVENTI_ORIGINE.

Mending the data is only half of it. The update also has to reinstall the triggers, procedure and function the earlier build lacked. Otherwise later inserts would silently fall back to the old behaviour. So after commit I insert visit 62 for worker 50 with FLAG_PREVENTIVA 'P' and a next-visit date of 2027-06-01, then attach exam 21 to it. The single event must then become 62|2027-06-01|N. It replaces the dismissed event of 61 instead of sitting beside it, and a new visit starts undismissed.

I also re-date visit 62 from 2026-06-01 to 2026-06-02. The exam inserted without an explicit date should follow the visit, and the type text should come out "preventiva". That exercises the date trigger and the type function together. It depends on the exam defaulting to the visit's day when it is inserted, which is how I read the behaviour that ReDatingAVisitMovesTheExamsOfItsDay covers.

The main edge case is the dismissed flag surviving the collapse to one event per worker. The other is that the deduplication keys on the latest visit, not the latest event insertion. Both hold here because the events were inserted in visit order, so this test cannot tell those two apart. If the update script does not already handle all of this, it has to change alongside the test. In particular it needs to drop the index only if it exists and to create the database objects idempotently.